The Codex configuration code builds its user-facing failures in several ways. Some call sites wrap a codex_text constant by hand. One file keeps its own private helper for this. The restore check writes its two "not restored" problem sentences inline. All of these texts should live in the shared text header and be turned into failures one uniform way, so wording and construction stay consistent.

Right now most files that report a Codex failure repeat fail(std::string(codex_text::kX)). The backup-checking file even defines its own anonymous-namespace error_of helper that does the same thing. verify_restored_file builds its problem strings from literals appended to the file name, " 未恢复到官方基线。" and " 在官方基线中原本不存在。". That puts user-visible Chinese text outside the header that is meant to hold it. Those strings are later joined by config_invalid, so they belong next to it. I'll add the two phrases as constants beside the backup texts. Each has a leading space, because it follows the file's name. I'll also add one inline codex_failure(std::string_view) in the header, returning fail(std::string(text)), which needs base/result.h.

I'll put the helper in the outer velloran namespace rather than inside codex_text. That keeps the header's namespace purely texts, and call sites already live in velloran. Then error_of goes away and the relay, auth, TOML and backup call sites switch over. The restore code switches too, which I'm reworking at the same time. The messages must stay byte-identical. A test should pin the exact restore problem text and check that each failure carries its constant unchanged.